The editor's load test is hard to read and gives poor failure messages. The helper that says what each box's field holds is a positional table that no longer lines up with the box numbers: it needs special cases for boxes 20 and 21, carries stray entries and an unused string. The genre-group check and the "desiderata" check are written as compound or double-negated booleans, so a failure shows only true/false. Several sources are also off the project's clang-format style. I want the expectations to state plainly what they compare and the code to match the formatter's output.

Right now the `campo` lambda in the load test indexes a 23-entry C array by box number. The array has drifted: its slot 20 is empty, slot 21 holds "P" and slot 22 holds "Z", while the comment says Text(20) is PAGI "P" and Text(21) is TAMA "Z". The lambda hides this by returning "P" and "Z" for 20 and 21 before it reads the array. Next to it sits a `lleno` string that nothing reads. Anyone who adds a box to a case has to count commas to see what the fixture row holds, and an index past 22 would read beyond the array.

I would rather key the expected values by box number directly. A `QMap<int, QString>` with entries for 1–6, 8, 9, 18, 19, 20 and 21 says exactly what the fixture rows hold, and `value()` gives an empty string for any other box, so there are no special cases and no out-of-range read. A switch would also work, but the map keeps the whole fixture on one readable block. I will make the lambda capture nothing, since it uses nothing from the enclosing scope, and drop `lleno`. One change in behavior needs a look: the old array gave "Z" for box 22, and the map gives an empty string. If any case lists box 22 as filled, the new expectation differs. By the comment, that slot was a leftover, but I need to check the `casos` table before I rely on it.

The genre check `EXPECT_EQ(e->GeneroActivo == c.grupo || c.grupo == 0, true)` accepts anything when the group is 0 and otherwise requires equality. I keep that meaning and guard it with `if (c.grupo)`, then compare `GeneroActivo` against `c.grupo` directly so a failure prints both numbers. Types without a genre still assert nothing about `GeneroActivo`, which the `Ficha` comment describes as 0 for those types. The loop over `Genero[1..4]` visibility already covers that case separately. In the same way, `EXPECT_FALSE(e->ChDesi->isChecked() == false)` becomes `EXPECT_TRUE(e->ChDesi->isChecked())`: same check, no double negative.

The rest of this file is formatter work. I put `} else` on one line in both branches, realign the trailing comments in `CasoCarga` and in the `NormalizarGenero` cases, and lay out the nested ternary for the genre text the way clang-format wants it. The same pass goes over the editor's construction code, the button table in `rotular`, the `normalizarGenero` call, the adaptation lookup in `AsignarLibro`, the catalogue helpers, the `kComunes` table, the `Ficha` declaration and the `Text26` member comment. None of those edits changes a token.

Since this is mostly reformatting, the risk is low. The main edge cases are the box-22 expectation mentioned above and the guarded group assertion. That guard must not skip the visibility loop: the loop still runs for every case, so a type with group 0 still proves that all four genre combos are hidden.

For verification, the test itself pins down the behavior. Every case should still pass with the map-based fixture. The genre assertion should still fire when a type loads the wrong group, and now it should report the numbers. The final check on row 104 should still require Text(26) to read "Índice" and the desiderata box to be ticked. Running clang-format over the touched files afterward should leave them unchanged.